When one of the fuzz harnesses finds that two texts differ (a round trip that is not a fixed point, or two readers that save different output), the failure report names the shared helper header as the file, not the harness that made the check. Only the line number comes from the caller, so the location is wrong. Also, when the detail text contains a NUL byte, which fuzz inputs often do, the printed excerpt stops there and hides the difference. Failures should name the real file and line and show the whole excerpt.

Right now fuzzCheckSame takes only a line number from its caller and passes its own __FILE__ to fuzzFail. Since __FILE__ expands where the helper is defined, every report names the header, with another file's line number whenever the caller is a harness. I see four callers: the GPX round-trip helper in this header, and three harnesses (both readers saving the same, the INI parse-and-write fixed point, the export fixed point). Each passes __LINE__ by hand, so all but the first get a wrong file and line pair.

The fix is to add a file parameter to fuzzCheckSame and wrap it in a FUZZ_CHECK_SAME macro that supplies __FILE__ and __LINE__, just as FUZZ_CHECK already does. I could have each caller pass __FILE__ itself, but that repeats the mistake-prone boilerplate that caused this. The macro keeps the call sites short and makes the location right automatically. Every caller then moves to the macro. I should grep for any other direct calls, because the changed signature will break them at compile time anyway.

In fuzzFail, the detail goes out through printf with %.*s. That stops at the first NUL, and the detail is built from substrings of fuzzed or saved text that can contain NULs. I will print the header line with fprintf, write the detail with fwrite for its exact size, then add a newline. That also removes the int cast of the size. A test should pin down two things. A failing FUZZ_CHECK_SAME in a harness reports that harness's file and line. A detail with an embedded NUL is printed in full, including the bytes after the NUL.